When an MDI parent is laid out right to left and its active child is maximised, the skinned menu line does not match where Windows puts things. The system puts the child's icon at the line's right end and the three child buttons at its left end. The skin still treats the buttons as sitting at the right end, and the cover shown during the menu loop sits there too. After the child's system menu closes, the line can keep the system's own drawing instead of the skin's. The goal is for both layouts to behave alike: the buttons follow the real pointer where the system finds them, and a real click on the child's icon opens the child's skinned system menu below the icon without the child acting on anything. Once the menu closes, the screen should show the line as its print does.

The existing MDI tests assume a left-to-right layout. The test for buttons following the real pointer picks its "off" point at B.Left - 3 * B.Width(), which is to the left of the buttons. The test for a child freed at its close reads a patch of the line at Close.Left - 4 * Close.Width(). In a mirrored parent the buttons stand at the left end of the line, so those points probably fall outside the line or outside the window. Now that the provider mirrors the button bounds, each test has to pick its spot on the free side: right of the buttons when mirrored (Close.Right + 3 widths), left of them otherwise. In the freed-child test I keep the patch one button wide in both layouts.

On the provider side, PaintMDIButtons stores each button's Bounds from its unmirrored Left, and EnterMenuLoop places the cover at Bounds.Right - 60. Both assume the right end. I route both through one helper that flips an x on the menu line when the form's window is mirrored. That keeps painting, hit bounds and the cover in agreement, which is better than special-casing each caller. ExitMenuLoop also has to copy the cached frame back after the loop, because the system draws its own item under the icon when it opens and closes the child's system menu. I only do that when the loop was actually in progress and the handle exists.

The new test needs a real click, and that is the awkward part. A click on the icon starts the system's modal menu loop, which holds the test thread, so the observing has to happen on another thread. That thread polls for a visible "#32768" popup for up to 3000 ms. It then asks the popup for its menu with MN_GETHMENU, takes its rectangle, and asks it through SM_SKINCMD whether it is skinned. It sends Escape twice, once for the popup and once for the bar item, and waits until GetGUIThreadInfo no longer reports menu mode. Meanwhile the test thread sends the click with SendInput and pumps messages until the observer is done.

To find the icon without trusting the provider's own geometry, I give the child a solid lime icon and scan the screen pixels of the menu line for that colour, then convert to screen coordinates. Working in screen coordinates avoids mixing up mirrored client x. The parent is told to carry SC_MOUSEMENU so the system really runs its loop. I record the cover's bounds at WM_INITMENUPOPUP, while it is still alive.

The test should pin down several things. The icon lies right of the window's middle exactly when the layout is mirrored. The close button lies left of the middle exactly when mirrored. The popup shows GetSystemMenu of the child. The popup is skinned and starts at or below the icon's bottom. The child receives no system commands and stays zoomed. The cover spans the close button in screen coordinates. After the pointer rests away, PrintDiffersFromScreen reports nothing, which catches the system-drawn item being left on the line.

There are edge cases to guard. If the popup never appears, the observer must still set Done so the pump ends, and the Seen fields then stay empty and fail the expectations rather than hanging. The absolute mouse coordinates are scaled by the screen metrics with a one-unit nudge so they land on the intended pixel. The whole check runs for both layouts in one loop with a scoped trace, so a failure names its layout.